When a MusicXML file is opened through "All files", the refusal message always comes out in one fixed language, whatever the interface language is. It should follow the interface language like other failures do, so that a Russian user, for example, sees it in Russian.

Right now ImportMusicXml reads the XML tags and then throws EStreamError built from the plain kMusicXmlNotSupported string. ImportCompressedMusicXml throws the same string without reading anything. Because the text is a ready-made string, it never goes through the reason-to-text lookup that other failures use, so it cannot be translated. I'll add a FailureReason, kMusicXmlUnread, and map it to its text entry in kReasonTexts. Both importers then throw an EStreamError built from an nv::platform::Failure carrying that reason. The fixed string stays as the message field, since other code probably still uses it. The throw goes into one [[noreturn]] helper in an anonymous namespace so the two entry points can't drift apart.

The test for the open dialog should now run in both ENU and RUS. Each run checks that no editor opens and that the prompt shows the localized wording after the canonical path. It clears the prompt log between languages. The language-check helper has to accept the word MusicXML inside Russian text, the way it already accepts MIDI. That test also no longer needs the MusicXML import header.